Programs built on the year-event table have no way to ask whether one event is shown at a chosen priority. To show, list or export the events of a priority, each caller has to copy the table's visibility rule, including the special case that PRIORITY_ALL shows every event, and these copies can drift from what the year queries do. The table should answer this question itself, by the same rule its queries use, so that every program agrees with the table about what is visible.

The table has two visibility rules, and its header documents both. The query rule goes through QueryThreshold, which turns PRIORITY_ALL into kAllVisible and uses any other filter as its own value, and IsVisible then compares with nPriority <= threshold. The search rule in SearchStr, and the hidden-neighbour check in FindMovePair, do not go through IsVisible at all. Each writes its own raw `nPriority > eFilter`. So the rule is repeated inline, and nothing outside the class can reach the query rule.

I will add a public static IsShown that returns IsVisible(data, QueryThreshold(eFilter)), so callers get exactly the query rule. The header comment will name it as what a program shows. For the search side I will not reuse QueryThreshold, because that would widen the search to every priority under PRIORITY_ALL and change SearchStr and FindMovePair. Instead, a small SearchThreshold gives back the filter's own value. Both call sites then use IsVisible with it. Their results stay the same: the test is still nPriority <= filter, compared as signed numbers. The difference is that the two rules now sit side by side by name. While I am here, EventKind can take its word from the shared TableKindWord(ETableKind::Event) rather than keep its own literal. I still need to check that this returns a reference that lives as long as EventKind needs it.

The edges worth a test are a negative filter, which hides every priority >= 0 but still shows -1. Then each named filter at its boundary, and PRIORITY_ALL with a priority above PRIORITY_LOW such as 7. A test should loop over filters and priorities and check that IsShown agrees with GetNumOfYear on a table of one event. It should also pin down that IsShown treats PRIORITY_ALL as "everything" while PRIORITY_LOW hides priority 3.